The motion engine keeps its own copy of the second-order filter arithmetic and its own filter state, next to the JUCE filters that already hold both. The two can drift apart: a change in the filters or in their reset would not reach the copy. The per-sample loops also lean on a GCC-only attribute to get their helpers inlined. I want the filtering done by the filters themselves, with one state per filter, the hot helpers still inlined, and no memory allocated on the audio thread. The header's private declarations should also be grouped in a readable order.

Right now runFilter re-implements the second-order section of juce::dsp::IIR::Filter::processSample. It reads the raw coefficients of filters[index] and keeps its own two-float state in filterStates[index]. A jassert checks that the filter order is 2. Its comment says processSample asks for the order through an out-of-line call and loops over it on every sample, about a sixth of the engine's work. So we run two filter states side by side. prepare has to clear both, and nothing ties the copied expressions to JUCE's if the library changes. On top of that, a TAMSEL_INLINE_ALL_CALLS macro expands to flatten under GCC and to nothing elsewhere.

I think the real reason the helpers did not inline is that this file is built as position-independent code. There GCC will not inline a function that another library could replace. Marking makeFrame, resetRampsOfOtherHalf, runFilter, processPath and the other per-sample helpers inline addresses that directly, so I can drop the flatten macro and its uses. With the helpers inline, runFilter becomes a thin call to filters[index].processSample, and filterStates goes away. I should check that the per-sample order query in processSample is not a real loss once it is inlined. I have no number for that, so it needs measuring, not assuming.

There is an edge case in prepare. A JUCE filter sizes its state for the order of its coefficients when it is reset. The first reset happens before prepareFilters installs the second-order coefficients, so the state may be sized for a different order. If so, the filter could resize on the audio thread. I will reset every filter again after prepareFilters, with a comment explaining why. In the header I will drop filterStates and move PathSlots and its constexpr slot tables below the term structs. framesPerRun moves up with a comment that a block runs in slices of at most that many samples, and the member function declarations are grouped together.

Tests should check that filter output after prepare matches a reference second-order run sample for sample. They should also check that prepare followed by restartCycle clears the filter history, and that process allocates nothing after prepare.